The markup-reading tests repeat the same page setup. The inch-square 96 dpi PageDevice is filled in field by field in the render helper and again in each of the later tests. On top of that, the file closes and reopens the same kx::maker anonymous namespace between tests for no reason. When the test page changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one description of the test device that these tests share, and one continuous namespace block. The behaviour of each test must stay exactly as it is now.

Right now Render builds a PageDevice inline: set is true, mediaWidth and mediaHeight are 25400, and both resolutions are 96. That gives a one-inch page at 96 dpi, so page units are pixels, which matches kSide. TranslucentPathWithOwnDashesIsFadedAsAWhole and StrokePiecesDrawTheSameInBandsOfAnyHeight each repeat those same four lines before building their own PageBuilder. Each of those tests also sits inside its own closing and reopening of namespace kx::maker and the anonymous namespace. This is probably left over from appending tests one at a time. Nothing in it is needed, because everything lives in the same anonymous namespace anyway.

My plan is to pull the device into a small free function, InchAt96, that returns the PageDevice by value. Render and both tests will call it as PageBuilder page(InchAt96()). I am not making a whole builder helper here, unlike the glyph tests in the other file, which bundle the builder with a FontCache. These tests differ in what they check afterwards. Render uses EXPECT_TRUE and then renders pixels. The other two use ASSERT_TRUE and inspect ops or draw in bands. So only the device is truly shared, and a plain function avoids a fixture class. Returning by value is fine because PageBuilder already took the device by value or reference in these calls.

While I am here, I will drop the redundant namespace close and reopen pairs around the two later tests. That leaves one block from the top of the file down to the single closing pair at the end. I need to check that the file's final closing braces stay matched. I also need to check that no other test later in the file still builds its own copy of this device and should use the helper too.

I am not adding a new test, because this is a pure refactor. The existing pixel, op-sequence and band tests already pin down the behaviour. They must pass unchanged, which shows that the shared device has the same fields and values as the copies it replaces.